The command-line `play` pushes a cut file's bytes to the simulated port as fast as it can. It never plays them at the pace set by the cut's feeds and the configuration's coefficient, which is the pace the page runs at. That leaves no way to check real pacing from the command line. `play` needs an option to play at that pace, plus an option to record when each byte was written.

This file builds the CLI options. The `play` subcommand takes a required DEF file and an optional `--trace` text option that writes every byte sent to the port. In the commands code, `play` runs `runCut` straight on a `SimulatedMachine`, so nothing waits between writes. I want a `--paced` flag that sets `PlayArgs::paced`. The commands side then does what the page does: it runs the checks first, then plays the record loop on the machine's thread through `prepareRun`/`playRun`, with pauses taken from the configuration. I also want a `--timing FICHIER` option, with help text stating that it only applies together with `--paced`. It writes one line per port write: the nanoseconds since the first write, then the byte. I'm using the same `text(...)` helper and `type_name("FICHIER")` as `--trace`, so the usage stays consistent, and the French help text follows the other options.

The test should check three things. First, that paced output and trace match the fast run byte for byte. Second, that the timing file has exactly 2 × ticks lines, and each line's byte equals the trace's byte. Third, that the first time is 0 and no two writes are closer than 39 µs, which is half the 79 µs pause at feed 20.